The terminal's text pane decodes each received block on its own. A block that is not valid UTF-8 goes through the OEM code page, so one connection can switch encodings from block to block, and box-drawing or accented text comes out wrong. A block that stops mid-line is also given a line break, so a line the node sends in two reads appears split over two lines. I want decoding decided per connection and across reads, and a line left open by one read to be continued by the next.

Today this file does two jobs for received bytes. Utf8Carry holds back a UTF-8 character cut off at the end of a block until the next block completes it. decodeReceived then decodes the block statelessly as UTF-8 and falls back to oemToUnicode when it finds an error, and finally strips control characters other than LF and tab, plus DEL. Because that choice is made per block, a read that happens to be valid UTF-8 right after OEM text is decoded as UTF-8, and bytes such as C4 BF turn into the wrong characters. Separately, splitPieces appends an LF to a first line that has none, so a block that stops in its first line ends that line even when the node will finish it in its next read.

Choosing the encoding needs state that lasts across reads and connections: which encoding has been settled on, held bytes, and probably retracting text already shown when a later read proves it was OEM. That belongs in a decoder object owned by the pane, which the test file already refers to as ReceivedDecoder. So the carry class and decodeReceived leave this file, along with the codepage and QStringDecoder includes. What stays here is a pure dropControls that keeps the same filter. The pane has to call the decoder, apply its retractions, and show held bytes at the end of a read. The echo path does its own oemToUnicode and dropControls. splitPieces drops the forced LF. An empty block, meaning a read of nothing, still yields a single "\n", and leading line ends are still dropped unless the pane left a line open.

The splitPieces tests should expect "abc" to stay open and "DX de" to come without a trailing LF. The empty block should still give one line break. Decoder tests should cover chunks, ends of reads and new connections, including valid UTF-8 arriving after OEM on the same connection.